The harvest engine reads its settings (file categories, re-read count, credentials) from the global application object. That ties the engine to the app singleton, so a bench or test cannot give it settings of its own. The engine should read whatever settings record its owner hands it.

Today CHarvestEngine has a default constructor and reaches for GetHarvestApp() whenever it needs settings. WriteLinkList builds its LinkFilter from the app. DownloadPage pulls m_strUserId and m_strPassword from the app after a 401, and compares the attempt against the app's m_nTimes. So the bench has to create a CHarvestApp, and the recording test engine has to write credentials into the application object. I will make the constructor explicit and take a const CHarvestSettings&, stored as a reference member, with the header forward-declaring the type. A setter or a per-call parameter would leave room for a run with no settings. The constructor argument makes the dependency mandatory. The header comment needs to say the settings must outlive the engine.

Every subclass then has to pass the settings along. CHarvestDlg passes GetHarvestApp(), CConsoleHarvest passes its app, BenchEngine inherits the constructor, and RecordingEngine keeps a writable reference so the credentials answers can store into it. LinkFilter and LinkPassesFilter switch to CHarvestSettings as well. Tests should check two things: the filter honours only the categories whose flags are set on the settings handed in, and a 401 retry uses the credentials written into that same record.